On Windows, platform error codes reach users only as bare numbers. That makes failures hard to understand from logs or messages. Errors should be reported with the system's own readable description, without stray trailing line breaks, and with a sensible fallback when no description exists.

The platform namespace already has ClassifyErrno, which maps an error code and path to an ErrorClass. Nothing in it turns a Win32 error code into readable text. Callers that report failures probably print the raw number, and that tells users little. I want one small helper that takes the int error and returns a std::string. It asks the system for its message via FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the wide result with the existing win32::Ansi helper so callers deal with narrow strings like the rest of this code.

There are edge cases. If FormatMessageW produces nothing, text stays null, and I fall back to "unknown error " followed by the number. LocalFree on a null pointer is harmless, so I can free it unconditionally. System messages usually end in CR/LF, so I strip any trailing '\n' or '\r' before returning. Call sites that currently format bare codes will need a look to use the helper. A test should check that a known code yields non-empty text with no trailing newline, and that an unmapped code yields the fallback string.